The source file that builds the executor's sources of binding rows has no overview. A reader can't tell which sources exist, how a streamed source caps its rows or reports a decline, or how it records which route answered each run. A short header comment should explain this.

This file implements the sources of binding rows that sit under the row operators. It has four kinds: the streamed shape (join engine, matcher, breadth-first shortcut or OPTIONAL pushdown), those streamed rows collected under a cap, the MATCH chain or NEAREST collected, and the index-ordered walk. Nothing at the top says so, and `collected_stream` has a subtlety. It stops the search at the cap even though conditions outside the engine may still drop rows, so a caller could expect more rows than it gets. The plan and host files are gaining matching overviews, so this one should follow the same style.

I'm only adding a comment after the includes, before the namespace, and behaviour stays the same. The comment has to state the contract exactly. A stream source hands at most `limit` rows from the matcher. It returns false only when the breadth-first shortcut declines a path search. Its route is settled with the plan. It counts which alternative answered each run, and a row handed with a count counts that many. NEAREST takes no cap. Nothing here needs a test, but the build should still compile.